The database check command does not report cells whose stored text is not valid UTF-8. A damaged song database can pass the check, and the user is never told which cell holds the bad bytes. The check should name each such cell by song row, song ID, column number and name, and byte offset, and it should exit with failure. Then a damaged file can be found and fixed by hand.

Today `db check` probably reads each text cell and decodes it without asking whether the bytes are valid UTF-8. A byte run like "Z\xC3(ta" becomes replacement characters without any notice, so the command exits 0. What I need is for the reader to report each cell that fails to decode, together with where that cell sits. I don't want to reject or skip the row. The song list window should still load such a file, showing U+FFFD and a red status naming the song, so the decoding must keep going and the invalid cell should be recorded as a problem rather than treated as a fatal load error. The check command turns those problems into messages and exit code 1.

The offset I report is that of the cell's value: its type byte and its 4-byte length. The text begins five bytes after that, so a test can compute it from the file. The row is counted from one among song rows, so the header row does not count. To test it, I build a database with "Zéta", find the UTF-8 bytes of é, change the second byte to '(', and run check. It should fail with "invalid UTF-8: song row 1 (ID 7), column 1 (Name), offset" followed by the text's position minus five.